QLabel guesses the text format by default, so a caption that looks like HTML gets rendered as rich text. That includes text from data files or typed by the user, and an embedded image tag can make Qt load a file. Every label in the card settings window, and in the other windows and pages, should show its text literally, exactly as written.

In CardSettingsWindow, the prompt, the picture label and the four size captions are built as plain QLabels. Their format is left at Qt::AutoText, so Qt decides from the content whether to read it as markup. Today these captions are fixed Japanese strings, and the picture label probably holds a pixmap. But the same pattern runs through the project, and PressableLabel carries captions from data files and the user. Relying on each call site's current content is fragile. I would rather mark every label Qt::PlainText right where it is created, so that later setText calls, including ones fed from data, can never be read as HTML. A pixmap-only label is unaffected by the text format, so the picture and icon labels can get the same treatment for consistency.

The order matters where the constructor takes a caption. In PressableLabel the format should be set before the text, so the text is never laid out as rich text. The plain QLabel sites set the format right after construction, before any data-driven text arrives. The same edit is needed in the spread list, version, help, spread settings, parameters and screen settings pages. A test should set a caption containing markup and check that the label shows it literally, with textFormat() equal to Qt::PlainText.